Several places in the code read the system clock by hand and turn it into a core::base::Time. Each copy differs a little: one truncates with duration_cast, another floors, and a third rounds to milliseconds. Reading the current wall-clock time in UTC should have one shared definition in the time library, so every caller agrees, and it should be covered by a test.

The time library already builds a Time through FromUnix(seconds, nanos), with a zero offset. The callers outside it each rebuild "now" from std::chrono::system_clock themselves. The NowOption copy floors to seconds and takes the remainder as nanoseconds. That keeps nanos non-negative even before the epoch, which is the behaviour I want to centralise as core::base::Now(). The server's wallNow helpers can then delegate to it. The access-log variant still needs to drop precision below milliseconds, which it can do by trimming nanos afterwards. Other cleanups, such as the shared hex, trim and digest helpers, are moving alongside this.

The test should pin the contract, not the exact instant. I take system_clock seconds before and after calling Now(), then check that unix_seconds lies between them. I also check that nanos falls in [0, 1000000000) and that offset_seconds is 0, so the result is UTC.